Getting the project text for an MDF scene goes through the disk today. It writes a temporary project file, reads it back and deletes it, and it needs a mutable workspace to do this. I want the same text made in memory from a read-only workspace, so the scene no longer touches the disk or the temp folder and works from const code.

Right now ProjectText makes a unique temporary path in the temp directory from the pid and MdfRandomUuid, with the .orb5 extension. It calls SaveProject to that path, reads the bytes back with ReadFileBytes, and then removes the file. Because SaveProject takes a mutable Workspace and may change ws.folders, the function copies the folders first and puts them back on both the success path and the error path. So the bookkeeping exists only to undo side effects. ProjectFileLines(const Workspace&) already gives the lines SaveProject writes, without their CR LF ends. Joining them with "\r\n" after each line should give the same text without any file, which lets me drop the folder restore, the try/catch, and the filesystem and unistd includes.

One thing I still need to check is that SaveProject writes exactly those lines with CR LF after every line, including the last, and nothing more. That means no extra bytes, no encoding step, and nothing that depends on a folder change. The header comment and signature become const. A test should compare ProjectText against the bytes SaveProject actually writes for the same workspace, so it pins down that the two stay byte-for-byte equal.